The main window lacks the desktop-integration features that sit next to the browser. There is no way to send a page or link by mail and no mail/news menu or edit button. There is no Internet Options entry in Options and no privacy report in View. Tools has no clear-history menu, no favorites import/export and no default-browser menu. Pages that call the external object's ImportExportFavorites or ShowBrowserUI("LanguageDialog") get no response. The popup filter cannot learn which security zone a page belongs to. These should work the way users expect from the browser they are used to.

Today the constructor builds the options dialog and the page-file commands, then goes straight into buildMenuBar, buildWindowShortcuts and buildToolBars. The trace cleaner is created only later, after MainWindowLayout has loaded. The exit hooks use it for clearOnExit, but they call it only at shutdown. In the page events, the external object's ShowBrowserUI handles only "organizefavorites". The ImportExportFavorites call has no hook at all, so PageEventHandlers has nothing to forward it to. The popup filter's hooks cover things like inheriting download options, but nothing maps a view to its zone.

I want one owner for the desktop pieces: mail, internet options, clearing history, favorites transfer and the default browser. The menu builders can then ask it for menus and actions, e.g. m_desktop->mail().sendMenu() and m_desktop->internetOptions().actOptions_InternetOptions. Scattering five more members across the window would grow the constructor further. Because the menus dereference m_desktop, it has to exist before buildMenuBar runs, so a buildDesktop step goes just ahead of it. The clearing part needs the TraceCleaner, so creating m_traces moves into buildDesktop as well. The exit hook still only uses it at shutdown, so the earlier creation changes nothing there.

The ordering needs care. buildDesktop dereferences m_history->store(), *m_addressBar, *m_tabs, *ovSecurity1 and m_pageCommands->actView_ViewSource at construction. I need to confirm that m_pageCommands and m_history are built before this point. m_addressBar and m_tabs are already dereferenced when OptionsController and PageFileCommands are built just above, so those two are in place. The two refresh callbacks trigger m_favorites' actions only when invoked, so m_favorites just has to exist by the time history is cleared or favorites are imported. That is probably after construction, but I should check that the controller does not fire them while it is being built. The same deferral holds for the new page-event and popup hooks, which capture this and reach m_desktop and ovSecurity1 only when called.

For the page's external object, I add languageDialog and importExportFavorites hooks to PageEventHandlers. ShowBrowserUI("languagedialog") opens internet options on TFrmInternetOptions::PageGeneral. The import/export hook hands the page's path through as a suggestion only, because the user picks the file. It is wired queued and guarded through the weak view like the others, so a closed tab does nothing. The zoneOf hook for the popup filter returns ovSecurity1->MapUrlToZone on the view's LocationURL.

Tests should check three things. First, that the Tools, File, View and Options menus and the toolbar gain the new entries with no dangling pointer at startup. Second, that "languagedialog" opens the options on the General page, while an unset hook stays a no-op. Third, that an import/export request from a page reaches the transfer with the right flag, path and owner window, and is dropped if the view is gone.